The user can click Unmount on one disk's page and then, while the tool is still unmounting, switch to a different page. When the unmount finishes, the page that was clicked should close and its slot should be freed. The page the user switched to must stay active, whether it is another disk, the Mount page or the New page, and the big button must show that page's caption. The exit path removes pages the same way and should follow the same rule. When the active last page goes, the Mount page becomes active. Page switching should behave the same wherever pages are removed.

Today UnmountDiskPage removes the page itself. It sets changingPageInCode_, calls removeTab, deletes the page, and, if the page was current, picks the next index or 0, then clears the flag. FormCloseQuery repeats a similar removal by hand. UnmountDiskPage makes its own choice of the next active page while the currentChanged hookup is suppressed. That is fragile when the current page changed under the caller, for example a user choice that arrives inside the tool's wait. I would rather not verify every path by hand. I plan to let the page control own that rule.

So PageControl becomes a halvern::vcl::TPageControl. I connect its Change signal to PageControlChange and drop the changingPageInCode_ guard. I probably expect Change to fire only for user switches, but that still needs a look. Removing a page then means deleting its widget, and the control chooses the active page: the chosen one stays, and after the last page it is the Mount page. UnmountDiskPage and the exit loop both reduce to a delete followed by PageControlChange, so the button follows whatever ends up active. The exit test checks the last-page case: with F busy, the captions left are Mount, New, F:\, with OpenSec current and the Mount caption on the button.

For the unmount case, ScriptedTool needs a duringUnmount hook, like duringMount and duringStatus, so a test can switch pages inside the unmount. The data-driven test mounts a.qmi as Z and b.qmi as Y and activates Z:\ at index 2. During the unmount it switches to Y:\ at index 3, to Mount, or to New. It then checks that "Umount Z" was called and that three pages remain with Y:\ at index 2. It also checks the active caption and button text, that slot 0 is -SlotInUse, and that slot 1 is still SlotInUse.